The command-line tool has no way to prove that a generated draw was not hand-picked. A user wants to commit to a fresh seed before the draw, get a certificate for it, and later check that certificate from the command line. This makes a draw auditable by someone who did not run it.

Today main only special-cases "newline" as a leading subcommand. Everything else goes through parseCliArguments and then into runCliRequest with the request, seed, timeout, answers flag and an optional exercise list. I am adding two things. First, "verify" becomes a sibling subcommand that is dispatched to its own runVerifyCommand before normal parsing, the same way newline is. Second, the certificate path from the parsed options is threaded into runCliRequest. That call changes signature: certificatePath sits after timeoutMs, and printAnswers and exercises stay defaulted. Because of this, every other caller that passes printAnswers positionally probably needs to be updated, or the call will not compile, since a bool does not convert to the path.

Per the header comment, with a path the draw runs on a fresh seed. The commitment goes to stderr first and the certificate is written to that file. I still need to check what happens when both an explicit seed and a certificate path are given. Tests should cover that "verify" is dispatched before option parsing. They should also cover that worksheet output still works when a certificate is requested, and that an empty path leaves the old behaviour unchanged.